When a start fails because a data file cannot be loaded, the message on stderr often leaves out why. A music track that is damaged, in an unplayed format or too long is reported only as "cannot load" with its path, as if the file were missing. A data file that failed for lack of memory reads the same as a missing one. The player should see, for every sound the start cannot go without, the actual reason it was refused. When the machine's memory limit was the cause, that should be said too, so that they know whether to fix a file or the machine.

Today InitGame loads the sheet, cuts it and then calls LoadSoundEffects and LoadMusic, the first reporting through one out-flag and the second through a pair of out-flags. The effects path can only fail on memory, and it reports "the sounds need too much memory" or "the machine's memory limit is too small" through ReportSoundsTooLarge. The music path has a trackTooLarge flag. When that flag is false, the failure goes to ReportMissingDataFile, which prints only "murukuno: cannot load" and the host path. That is the gap: every reason other than memory, such as damage, an unplayed format or excessive length, collapses into one bare line. ReportMissingDataFile also ignores memory for any other data file it is used for, probably the sheet.

The sound loaders are moving to a single SoundLoadResult out-parameter, and DescribeSoundLoadResult gives the text for each result. So rather than keeping two boolean flags and branching on them here, I pass a SoundLoadResult to both loaders. I chain them with a short-circuit OR into one ReportSoundNotLoaded that prints the path and DescribeSoundLoadResult(why). That removes the separate missing-file branch for music, and the reason text lives in one place instead of being rebuilt here. LoadMusic runs only if LoadSoundEffects succeeded, so failedSound and whyNot always describe the loader that failed. Seeding whyNot with Loaded is only a default; a failing loader is expected to overwrite it. That assumption needs a check in LoadMusic.

For the non-sound data files I keep ReportMissingDataFile. It now asks platform::LastLoadLackedMemory, from the new load_failure header, and appends the same "the machine's memory limit is too small" wording when memory was the cause. I hold that wording in one constant. I build the host path once into a std::string, hence the include. Whether LastLoadLackedMemory is reset per load, so that a stale flag cannot mislabel a truly missing file, still needs a look on the platform side.

The abrupt-end handler becomes a named SaveScoreAtAbruptEnd instead of a lambda calling SaveScore. That function has to exist and be declared where this file can see it, probably beside SaveScore. I should confirm it does what the lambda did.

Tests should pin down a few things. A music track refused for a reason other than memory must produce "cannot load <path>: <reason>" with the exact DescribeSoundLoadResult text. An effect refused for memory must still stop the start with the right reason. A data file that failed for lack of memory must gain the machine-limit suffix, while a merely missing one must keep the plain line. The existing MusicFolder test must now also check the reason it gets back through why.